The property-sheet hook that the driver UI installs on every page of the printing preferences sheet can let an out-of-memory failure propagate straight back into the host's dialog manager. This happens, for example, while storing the start page title or extending the sheet caption. An exception crossing that callback boundary can take down the application that opened the sheet. When memory runs out inside the hook, it should simply answer that it did not handle the message, the same answer it normally gives, and let the sheet carry on. The other dialog procedures and UI entry points need the same protection.

GCPSOSUI::DlgProcHook first finds the page record, either from kDwlpUser or, on kWmInitDialog, from lparam. It resolves the UIPageEntry and returns 0 if there is no host or no entry. For pages without a page object it notes page activity. On kWmNotify it reacts to the notification code. For kPsnApply it marks the sheet record as applied and reports kCpsuiOk through the service callback. For kPsnKillActive it stores the page title as the start page. On kWmInitDialog it extends the caption once per page list and records the entry's window. In every path it answers 0.

Several of these steps probably allocate. StoreStartPageTitle writes into the settings, and ExtendCaption most likely builds a longer caption string. NotePageActivity may allocate too. If an allocation throws, the exception leaves DlgProcHook and unwinds into whatever called it, and that caller is ultimately a Windows dialog procedure. Unwinding through the system's frames is not something the host expects, and the likely result is a crash of the host process.

PropertyPageProc, which calls the hook for the framework's own pages, is getting the same guard, so a failure arriving through that path would be caught there. That is not enough on its own, though. The hook is the piece that also serves pages that do not hold a framework page object, and those are probably reached through a different dialog procedure. So I want the hook itself to be a boundary. Nesting one guard inside another on the framework path does no harm.

Rather than writing a try/catch locally, I'll route the whole body through the shared boundary helper from platform/host/boundary.h. Its first argument is the answer given when memory runs out, and every dialog procedure and exported entry point in this change uses the same mechanism. For the hook that answer is 0. That is what the hook already returns for "nothing to add", and PropertyPageProc only substitutes the hook's result when its own is 0, so a failed hook behaves like a quiet one. The lambda needs an explicit std::uint32_t return type, because its bare return 0 statements would otherwise deduce int. Its body is the current logic unchanged, and the early return for a missing host or entry stays inside it.

Some state may already be written when a failure hits. On apply, record->apply is set before the service callback runs. On initialisation, caption_changed is set before ExtendCaption runs, so a caption extension that fails partway will not be tried again for that sheet. The boundary does not roll any of that back, and whether the caption case deserves more care still needs a look. The kill-active path simply loses the title update.

A test should drive the hook with kPsnKillActive while the title store is made to fail allocation. It should check that the hook returns 0 and nothing escapes. It should also confirm that the normal paths are unchanged: apply still sets kSheetApplied and passes the page with kCpsuiOk to the service callback, and init still extends the caption exactly once and records the window.